Today the breakpoint address, the breakpoint switch, the odd-cycle carry and the pair count are loose globals spread across the CPU and interrupt code. Code that steps the machine, and the monitor, each reach into them separately. This state should sit together with the machine's stepping, and the monitor and its tests should keep working unchanged in behaviour.

The monitor test fixture resets `breakpointEnabled` and `breakpointAddress` as bare globals before each test. The address-entry test then checks that F6 followed by B leaves the breakpoint at $2003 and enabled. After that, the main loop's steps should enter the monitor when PC reaches $2003. Now that the breakpoint and cycle-halving state move into a single `Machine` object that the step code owns, those globals stop existing. The fixture and the assertions therefore have to name `machine.breakpointEnabled` and `machine.breakpointAddress` instead, and include `machine/step.h` where `Machine` is declared. I'm keeping the reference-by-field approach rather than adding accessor functions. The disassembler page already writes the fields directly, and a thin wrapper would only hide plain data.

The test's intent stays the same. It has to show that the key script sets the address and flag, and that `emulationStep` then reaches the monitor at $2003. Other fixtures should probably reset the whole `Machine` rather than individual fields, but here resetting the two breakpoint fields is enough, because the remaining state is set up by `prepareMenuMachine` and the register reset.